The sources do not follow one consistent layout. Single-line if/else with a statement on the same line sits beside wrapped long declarations and reordered includes. The code should be reformatted to a single style, with no change in behaviour, so that later diffs show only real changes.

In Covarne2005::Save, two if/else pairs put the statement on the same line as the condition. One is the EISDIR check after file.Open fails, which either refuses with detail::kDirectory or reports the system error. The other follows file.Close and either clears the error or reports "cannot write the file". The other files being brought into line wrap long signatures and ternaries at a wider column, join short one-line function bodies, and sort the includes. Mixed forms like these make diffs noisy and make reviews harder.

For this file I only move each branch statement onto its own indented line. I add no braces and change no logic. The errno checks, the early return and the messages stay exactly as they are. No behaviour changes, so no new test is needed. The existing save tests should still pass unchanged, including the directory-path refusal and the close-failure path. The formatting elsewhere still needs a look so that all files match the same rules.